When I open an ONT's optical history in the optical tab, the chart shows only the readings taken during the current run. Everything recorded in earlier sessions is missing, even though the store keeps ONT and OLT receive power. I want the chart to also show the past week of stored readings for that ONT, placed before this run's own readings, so I can see trends across restarts.

Right now showHistoryOfRow builds the chart points only from watch().history(fsp, ontId), which is this session's in-memory readings. The store's writer now keeps optical readings and can return one ONT's readings since a given time, oldest first. So I can prepend what the store holds for this OLT, fsp and ONT id, going back a fixed seven days from the session clock. That reach gets a named constant next to kStateColumn. I only query when the store is enabled.

The awkward part is the overlap. This run's readings may or may not have reached the store yet, since writes are queued. If I merged and deduplicated by exact timestamp, it would be fragile. Instead I keep only stored readings strictly earlier than the first in-memory reading, compared in whole seconds because stored times keep whole seconds. If this run has no readings yet, the cutoff is one second past now, so everything stored counts. Stored times are converted to local time to match the session's. A test should check that stored readings come first, that nothing is duplicated at the join, and that a disabled store leaves the chart as before.